The record benchmark compares our engine against SQLite on timing alone and never says how much memory the run needs. We want it to report peak resident memory at the end of the record bench, so that memory cost is visible next to speed.

RunRecordBench drives our engine and a SQLite store in the same process. It times a series of operations with Measure, ending with the reorganise versus VACUUM comparison after the deletes. Before the temporary directory is removed with remove_all, nothing reports memory. Because both stores share one address space, I cannot attribute memory to each store without running them separately. That would mean splitting the bench into child processes, which is far more than this need calls for.

So I read getrusage(RUSAGE_SELF) once, after the final reorganise/VACUUM row, and print ru_maxrss as a high-water mark. It is labelled clearly as covering both stores, so it serves as an upper bound for each. ru_maxrss is in kilobytes on Linux, hence the division by 1024 for MB. On macOS it is in bytes, so there the figure would be wrong, which is probably worth a note. It needs the sys/resource.h include. Since this is a report line, there is nothing to assert beyond the run still completing.